Every TGeoDB operation opens the item, data and index files and closes them again before returning, so lookups and single adds spend much of their time on file handling. Keep the database's files open while it is open, so that repeated operations get faster. Several processes must still be able to share one database and see each other's changes.

Today each call opens whatever it needs among the item file, the data file and the five index files, takes the lock, works, and closes everything. For cheap calls such as GetClosestLatLowIx and SearchForItemID, opening and closing files probably costs more than the work itself. An AddTown without LazyWrite also rewrites all five index files in full, at 40 bytes per item. I want the lock, data, item and index files to stay open from open to close. Each operation still takes the lock, because other processes may share the database. The catch is that cached tables and open handles go stale when another process writes. So every writer bumps a change counter kept in the lock file. A reader that holds the lock and sees a different counter drops its handles and rereads its tables. Comparing file timestamps would be coarser and could miss a quick second write. While I am at it, an add should rewrite the index files only from the new entry onward.

Every write path has to bump the counter, or another process will read stale data. That includes the LazyWrite flush. The header comment has to describe the new behaviour, and its cost paragraph has to be redone with bench/geodb, running each side several times in turn and taking medians. A test should open one database through two instances, write through one, and check that the other sees the new item and index entries on its next call.